Dataset::reloadRow and Dataset::takeRow each carry their own copy of the same loop. The loop finds the cached row whose key field matches a key, overwrites that row's values and gives it a new stamp. Because the two copies can drift apart, a fix made in one may be missed in the other. I want one shared place that replaces a row by key, with both callers behaving exactly as they do now.

Right now reloadRow re-reads a row from rowStmt_, resizes it to names_.size() and fills in the calculated fields. It then scans rows_ for the entry whose keyIndex column equals the key under equalText with case sensitivity off, moves the fresh values in and bumps stamps_[i] with nextStamp(). takeRow makes the same scan using the key from the other dataset's current row. It assigns the first names_.size() values of that row and stamps it. After that it calls applyFilter, keeping the cursor on the current key when cursor_ is at least zero. Both return false when no row matches. I'll move the scan into a private replaceRow(keyIndex, key, values) that takes the vector by value, so reloadRow can pass its fresh row with std::move.

takeRow builds its vector from the truncated range of the other dataset's row and only runs applyFilter once replaceRow succeeds. That keeps its old order, where the filter ran only after a hit. The match still uses equalText with false, and a key that matches nothing still gives false with rows_ and stamps_ untouched. The declaration has to go in the header next to reloadRow. A test should check three things: takeRow replaces the row and changes its stamp; takeRow with an unknown key returns false and leaves the rows alone; and reloadRow updates a row in place as it did before.